The `oxycalc-cli register --start --signatures` and `sign --meaning` options should be checked as soon as the command line is read, the same way every other option is. Today a bad value is only caught once the command starts running. An unknown word in `--signatures` gives the generic `sign` usage message, which says nothing about that option or the value given. An empty list passes without complaint. Each mistake should give its own clear usage error.

Right now `RunSign` takes the `options.meaning` string and calls `ParseMeaning` on it. If that fails it shows `RegisterCliSign` and returns `kExitUsage`. `Start` does something similar through `SignatureWords`, which reports any bad word with that same sign message. So the options struct holds raw text, and validation is spread across the commands. I am moving both checks into `ParseStart` and `ParseSign`. `RegisterOptions::meaning` becomes a `SignatureMeaning`, and `signatures` holds the lab's words already joined by commas. `RunSign` then just builds the `SignRequest` from `options.meaning`, and `Start` hands `options.signatures` straight to `ReportRegister`. Keeping the checks in the commands and only changing the message would also work. But it would leave a loosely typed field behind, and errors would still come out later than the other parse errors.

The signatures check gets its own `RegisterCliSignatures` text in both catalogues, and that text quotes the value given. An empty parsed list is refused as well. An absent `--signatures` still leaves the field empty. Tests should cover four cases: a bad `--meaning`, a bad `--signatures` word, an empty `--signatures`, and a valid list turning into its words in the order given.